The discovery run tests build their work directory by hand: 36 commits, CI runs on the first six, and a higher git.files_touched on those commits. Other tests need the same single-presence-candidate layout, but for more run families or more git metrics, and copying the loop would spread duplicate setup. That layout should be shared and parameterised. The fake LLM client in these tests also has to keep compiling and report which service and host it stands for.

Right now `DiscoveryRunTest::SetUp` writes events g00..g35 on commits c00..c35 through a file-local `numbered` helper. It records a files_touched signal that is 2/4 on the first six commits and 0/2 after them. It also writes CI events r00..r05 with a constant run_duration of 0.3. I am moving this into a `WorkDirTest` helper that takes the list of run families and the list of git metrics, and SetUp becomes one call with {"ci"} and {"files_touched"}. That gives later tests one presence candidate per family and metric without repeating the loop. A helper on the shared base class fits better than a free function in each test file, since it already has `write_event` and `write_signals`. Once the helper owns `numbered` as a lambda, the file-local one goes away.

One difference is the naming. The helper names run events after their family, so CI runs become ci00..ci05 instead of r00..r05. `kFingerprint`, `kDescription` and `candidate_id()` are fixed in this file. I still need to check that the candidate fingerprint does not depend on run event ids. The existing run test should show the one candidate and its stored id unchanged. Separately, `FixedReply` gains `service()` and `host()` overrides returning "Fixed" and "fixed.test". This is probably because `LlmClient` now declares them. Any other fakes of that interface will need the same.